The TrackInfo source file does not match the formatting the rest of the project now follows. Its constructor's initializer list and the fallback in ComposeDisplayTitle are wrapped short of the line width the other files use. Bring it into line, with no change in behaviour, so diffs stay clean.

This is whitespace only. The TrackInfo constructor's member initializer list breaks after publisher{} and puts artThumbnail(nullptr) on a second line, though more fits on the first. In ComposeDisplayTitle, the call to ConvertToWide that runs when GetLongNameOfShortPath fails sits on its own line under the if. The other files being reformatted use a wider limit: their re-joined lines run past the breaks kept here. So I refill the initializer list to that width and put the short if and its single statement on one line. A formatter would probably produce exactly this, so I match it rather than choosing my own wrapping.

Nothing semantic moves. The members are still initialized in the same order. The buffer size of 256 and the fallback to the base name after the last slash or backslash stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should now leave it as it is.